The store now reports a full database and a read-only database file as distinct failures with their own messages, but the tests have no way to produce either condition. The store opens its own connections internally, so a test cannot cap a database's size. Making a file unwritable with permissions alone does not work when the suite runs as root. I want test support that can force a database to run out of room and make a database file truly unwritable, including under root. Tests must also be able to tell when the second cannot be arranged, so they can skip instead of failing falsely.

The test support file already has helpers such as WriteLock, which holds a write transaction to provoke a busy database, and querySql, which reads a single value from a database. Nothing there can provoke SQLITE_FULL or SQLITE_READONLY. The connection code now maps SQLITE_READONLY to its own kind and gives full and read-only failures their own text, so those paths need tests. The difficulty is reach. The store opens its connections itself, so a test cannot run "PRAGMA max_page_count" on them directly.

For size I'll register an SQLite auto extension, which runs on every connection opened in the process afterwards. That lets the store's own connections pick up the page cap. The entry point is a plain function pointer with no user data, so the limit has to live in a global, which I'll make atomic. An RAII guard sets the limit and registers the extension on construction and cancels it on destruction. Only connections opened while the guard lives are affected, and nesting two guards would share one value. A small pageCount helper built on querySql lets a test set the cap relative to the database's current size instead of guessing.

For read-only I'll chmod the file to 0444. Root bypasses mode bits, so when the effective uid is 0 I'll also set the immutable inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That can fail: the filesystem may not support the flag, or the process may lack the capability. So setImmutable returns whether it took effect. The destructor clears the flag only if it was set, then restores 0644, so the temporary directory can still be removed afterwards. A works() check actually tries to open the file for writing, and reports success only if that open fails. A test calls it and skips when the file could not be locked down. I open the file with O_NONBLOCK and O_CLOEXEC for the ioctl so the open never stalls and the descriptor does not leak.

Tests should pin that a write past the cap throws Kind::Full with the "is full" text. They should also pin that writing to a protected file throws Kind::ReadOnly with the "is read-only" text. The header needs declarations for the new guard types and pageCount.